The SVG reader accepts two kinds of input that it cannot represent faithfully. First, path points and the matrices placed on embedded elements are stored in single precision. A coordinate larger than that range can hold turns into infinity without any message, and the document ends up with broken geometry. Second, a file that uses a namespace prefix never bound to a namespace is accepted. When the document is written out again, the writer's own declarations can bind that prefix, so the file reads back as something different. Both kinds of input should be refused with a clear error.

Right now the reader converts each transformed point in `toSegment` with a plain `AIReal(q.x)` and `AIReal(q.y)`. The leaf matrix built after the payload is parsed goes through the same kind of cast for `ctm.a` through `ctm.f`. A double beyond single-precision range becomes infinite under that cast, and nothing checks for it. The well-formedness check after `xmlCtxtReadIO` only looks at `context->wellFormed`. libxml2 still reports a document as well-formed when a prefix is unbound, and records that problem in `nsWellFormed`. So the reader accepts a document that cannot make a round trip.

For coordinates, I will add one private helper beside `fail` that converts a value, tests the result with `std::isfinite`, and calls `fail(node, "coordinate out of range")` if the result is not finite. Both the point lambda and the matrix construction will use it, so both places share one message and both errors carry the line number through `fail`. I test after the conversion rather than comparing the double against a bound. That way overflow, and any NaN or infinity already present in the double, are caught by the same rule. Values that round to zero or become subnormal are left alone, because they are still finite. `flipped` is applied to the converted value, so it sees only finite input. It probably keeps values finite by negating them, but that still needs a look. For namespaces, adding `context->nsWellFormed == 0` to the existing condition sends these files through the path that already frees the document and reports "not well-formed XML" when no earlier error was captured. The firstError that libxml itself records for the unbound prefix probably comes first.

Tests should cover several cases. A path with a coordinate such as 1e39 should be refused with the file, line and "coordinate out of range". A transform that scales an ordinary coordinate past the float range should also be refused, since the check runs after `ctm.apply`. An embedded element with an enormous matrix entry should be refused too. Finally, a document using an undeclared prefix such as `foo:bar` should be rejected, while a normal file still loads unchanged.